The database-level tests (payroll rules, punch recording, the admin tool, the record-set tests) each build a whole server fixture just to get a temporary database, and then reach through its nested state to find the connection. These tests only need a throwaway database file, a connection to it and a settable clock. The fake clock is also tied to the dialog and desktop fakes. I want a small, self-contained fixture for this, so these tests no longer depend on server or UI test scaffolding.

Right now every payroll test that needs a database constructs a TestServer from testdatabase.h and binds a Database reference to server.state.Db. The four payroll cases (periodOfThreePairs, periodBounds, incompletePairAddsNothingToSummary, storedEmptyTextIsAFilledSlot) only add employees and timesheets and then query, so they touch nothing but the connection. Other suites need a little more. The punch tests set server.clock and pass it to RecordPunch. The admin tool test closes the connection and hashes the file at server.database.path(). So what these tests actually use is a temporary database file, an open connection and a fake clock. The server wrapper and its state member are more than they need.

I'll give them a lighter fixture from its own header, exposing db, clock and database directly, and switch each test from server.state.Db to server.db. In the test bodies I'll keep the local variable named server so the edits stay mechanical. The fixture needs a clock, but FakeClock currently sits in the fake-seams header next to FakeDialogs and FakeDesktop, with its out-of-line default constructor (2008-03-05 07:05:00) and its six-argument set in the matching source. I'll move it into its own header so the store can include it without pulling in the dialog and desktop fakes. The seams header will include it back, so UI tests that use FakeClock still build, and its comment will point to where the clock now lives. The moved definitions need a home in the build, which still needs a look.

The admin tool case is the edge case that matters: after db.close() the temporary file must still exist at database.path() until the fixture is destroyed, so the digest reads a real file. No assertion changes. Every existing payroll, punch and admin test should pass unchanged against the new fixture, including the midnight-boundary punch check that relies on clock.set.